The C++ sources and tests don't share one formatting style. Some brace initialisers have a space before the brace and some don't. Long boolean expressions break before the operator in some places and after it in others. Trivial one-statement functions and empty loop bodies sometimes span several lines. Include blocks are grouped inconsistently. Reviews get noisy and every touched file collects stray whitespace churn. I want the codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

The SocketSmcReader test file mixes conventions. `<gtest/gtest.h>` sits in its own block, separated by a blank line from `<chrono>` and the other system headers. Brace initialisers appear both as `timeval timeout{0, 3000}` and, elsewhere in the project, with a space. `closeWriter` spreads a single `fds[0].reset()` over four lines. The drain loop in `BadHeadersAreMalformed` has an empty body split across two lines. The sender lambda in `SendDeliversLargeFramesThroughASmallSocketBuffer` and the oversized-payload `EXPECT_FALSE` each run past the width the rest of the code keeps to.

The same drift shows up in the protocol source and header, in the reader, and in the SMCKeyData, TemperatureUnits and control end-to-end tests. Some conditions put `||` at the end of a line. Some long initialiser entries sit on one line. An `<< "no forced write before the wake"` continuation is wrapped even though it fits. None of this is a bug. The files were probably formatted by hand or with differing settings, so there is no single rule to follow when editing.

I'd rather run one mechanical formatting pass over the whole tree than fix individual spots by hand. Piecemeal fixes would just reintroduce the inconsistency the next time someone edits. The rules I'm settling on are these:
- a space before brace-initialiser lists;
- binary operators leading the continuation line;
- short functions and empty blocks collapsed onto one line;
- a single fixed column limit, with lines that exceed it wrapped and lines that fit joined;
- includes merged into sorted groups.

Applying these across every file at once keeps the churn to a single reviewable step.

The main thing to check is include ordering. Sorting moves `SMCExport.h` into the alphabetical run in the protocol header. It also moves `TemperatureUnits.h` out of the first-include position in its test. That first position quietly proved the header was self-contained, so I should make sure the header still compiles on its own, or accept losing that check deliberately. Merging gtest into the sorted block is harmless.

Everything else is pure whitespace and line breaking. The empty `while` body, the reflowed `isHexToken` lambda and the expanded `bytes` case lambda keep exactly the same statements in the same order.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before:
- the parameterised reader tests over both the blocking and `activeWait` instantiations;
- the header-validation cases;
- the SMCKeyData offset table.

What is worth pinning down is that a second formatting run produces no further changes, so the style stays stable, and that the build is still clean after the include reordering.